The Channel Access test server cannot serve two test scenarios. First, each start binds a random UDP port. A test that stops the server and starts it again therefore cannot be found by clients, because they were told to search the first port. Tests of reconnection after an IOC restart are impossible as a result. Second, each stdin update line posts exactly one value. A test that needs a client flooded with thousands of monitor updates, enough to overrun a slow consumer, cannot produce them quickly. The server should accept a fixed UDP port and a compact way to post a run of values.

Today the Server constructor binds both sockets through `bound(type)`. It leaves `sin_port` at zero, so the kernel chooses the port, and the server prints the result on the "ready udp=... tcp=..." line. The test harness reads that UDP port once and puts it into EPICS_CA_ADDR_LIST. If the process is stopped and started again, it comes up on a different UDP port, and the clients keep searching the old one. They never reconnect. To test how a node behaves when its IOC goes away and returns, the second server must listen where the first one did.

I'll add a `--udp-port PORT` argument in main. It is parsed before the `--pv` check, so it can appear anywhere, and it defaults to 0, which keeps the current behaviour. `bound` takes the port and sets `sin_port` with htons. TCP still passes 0, because clients learn the TCP port from the search reply, so only the UDP side needs to be fixed. SO_REUSEADDR is already set, which should help the rebind right after the old process exits. The usage text has to mention the new option, and the header comment should explain why a fixed port matters. On the harness side, the construction code needs to move into a start helper that records the UDP port and passes it back on restart. It also resets the posted counter because the new process's log starts empty.

The second need is volume. Tests want a waveform of about 1000 doubles, posted thousands of times, so that a consumer that stops reading overflows the kernel buffers. Sending one stdin line per value and waiting for "posted NAME" each time would be slow and would throttle the stream. Instead, a line "NAME FROM..TO" expands into every whole number from FROM through TO inclusive. Each one is set and fanned out to DBE_VALUE subscribers in turn, and "posted NAME" is logged once, at the end. The harness can then keep counting one post per line.

For a waveform, each value is written as the number repeated in every element. I use `capacity` for the element count, with a floor of 1. CHAR fields are the exception: there the text is the value itself, so I keep n at 1. STRING variables never take the range path, because ".." could legitimately appear in a string, and a string that contains ".." still posts literally. If either end fails `std::stol`, the whole line is refused with the usual "refused update line" message. If FROM is greater than TO, the value list is empty, nothing is sent, and "posted" is still logged. That seems acceptable for a test tool.

I'm deliberately restructuring the single-value path into the same loop over a vector holding one string. That way the set, the subscriber fan-out, and the error handling exist in only one place. If a set fails partway through a range, the values already sent stay sent. The line is logged as refused and "posted" is not printed, so a test waiting for it would notice.

Tests should pin down both needs. After the IOC restarts on the same UDP port, a node's monitor should come back and carry new values. A range post to a 1000-element waveform should deliver TO−FROM+1 events, every element holding the same number, with exactly one "posted" line. A malformed range should be refused without crashing the server.